Printing a window, whether to paper or to PDF, produces a page where the texts come out as a bitmap and not as real text. In a PDF this means the text cannot be selected or searched, and on paper it prints blurry. The printed page should keep its texts as vector text.

Right now printWidgetPage works out a scale that fits the window inside the page area, scales painter_ by it, and calls window->render straight onto the printer painter, passing DrawWindowBackground and DrawChildren. The comment on that call expects the texts to stay texts. In practice they do not: when a widget is rendered directly onto a printer, Qt turns it into a bitmap, and the texts go with it. So I render the widget into a QPicture first, with the same flags. That records plain drawing commands, and drawPicture then replays them on the printer painter, so fonts and shapes stay vectors. An offscreen pixmap would not help, because it is a raster grab too.

Replaying a picture is not neutral on size. Playback already rescales from the picture's logical DPI to the device's. If I keep the fit scale as it is, that resolution factor gets applied a second time. I compute played as the ratio of the painter device's logicalDpiX to the picture's logicalDpiX and divide the scale by it. The fit-to-page arithmetic itself stays the same. I also need to include QPicture. The save and restore around the drawing stay as they are. A test should print a window containing labels to a PDF and check two things: the text can be extracted from the result, and the content still fits the page area at the same size as before. A window whose shape is limited by height should be part of that check.